The form reader accepts definitions that it should refuse. A deeply nested file of objects, lists or collection items recurses until the stack runs out, with no message. Integer values go into properties of any size without a range check, so a number too large for a byte or a 32-bit field is quietly cut down. Enum ordinals are not checked. Binary data can come from any file path. A stored form should only ever read from the program's resources. Anything it cannot take should fail with the source name, the line and a clear reason.

Today the parser recurses through ParseObject and ParseValue for every nested object, parenthesised list and collection item, with nothing counting the depth. Thousands of opening brackets, or thousands of "object P: TPanel" lines, therefore turn into as many stack frames. The process dies instead of raising EReadError. I want a depth counter in Parser, raised on entry and lowered on exit by a small scoped guard. It should be opened in ParseObject and in the list and collection branches, and it should call Error once the depth would go past FormReaderMaxNesting. Because Error goes through ReadError with the current token's line, the message names the line that opens the level too many. A test can pin that exact line number. A second test should confirm that nesting right up to the limit still reads, all the way down to the deepest panel.

Integers are the second problem. Convert packs every integer into a qlonglong and calls convert to the property's meta type, which silently wraps. Short and char types are not handled at all, so they fall through as invalid. Hex literals are parsed with toLongLong, which rejects anything above the signed 64-bit maximum. I want one helper that decides whether a number fits a given width and signedness. A hex literal should count as raw bits, so $FFFFFFFF is -1 in a 32-bit signed field; that needs a hex flag on TFormValue and parsing with toULongLong. A decimal value must lie inside the type's range. A second helper then builds a variant of exactly the property's type, so no later conversion can change the value. Describe should print hex values back as hex, so the messages show what the file said.

Convert also has to say why it failed. A plain bool cannot tell "wrong kind of value" from "right kind, too big", so it should return Ok, Invalid or OutOfRange. ApplyProp then reports "Value … out of range" separately. Enum ordinals should be checked the same way. For flags, every bit must belong to some key; for a plain enum, valueToKey must know the value. Floats should reject non-finite results and, for float properties, magnitudes beyond the float maximum.

The built-in font and size-constraint readers cast with int(n) as well. They need the same check, with Charset limited to 0..255 and Pitch limited to the TFontPitch range. Those readers throw without a line. The apply loop currently rethrows every EReadError unchanged, so such an error would lose its location. I'd mark the errors that ReadError produces with a subclass and rethrow only those. Everything else then reaches the branch that adds the property's line, assuming EReadError comes through the Exception handler; that needs a check.

LoadBinaryFile tries ":/pictures/" plus the name and then the bare name as a file path, so a definition can pull in any readable file. I'll route it through FindResourceData with the "pictures" type and drop the file-system fallback. For that to hold, FindResourceData must refuse "." and ".." as names and ".." as a type, and the resource read should accept only regular files. The error text should say the name is missing from the program's resources.

Tests for the integer work should use probe properties of types quint8, qint16, quint32, qint64 and float. They should cover an in-range value, a value one past each bound, hex bit patterns, and the messages. The hex tokenizer also uses isxdigit on toLatin1. A non-Latin character turns into 0 there, which is harmless, but an explicit ASCII check is clearer and does not depend on the locale.